The model-drawing code keeps its own private helper for pushing and popping the OpenGL modelview matrix, which duplicates a guard the block-insertion drawing code already uses. I want one shared guard used everywhere, so both paths balance the matrix stack the same way, including when drawing stops early with an error.

Right now DesenhaModelo opens with a local TMatrizEmpilhada object. That class sits in an anonymous namespace in this file. It calls glPushMatrix in its constructor and glPopMatrix in its destructor, and it deletes copying. So the rotations set from RotX, RotY and RotZ are undone when the function leaves, whether it returns normally or unwinds. The insertion code in Insercao.h probably declares an equivalent MatrizEmpilhada. Two copies of the same tiny RAII type can drift apart, so I would rather include that header and drop the local class than keep both or move this one somewhere new.

Before switching, I still need to confirm that the shared MatrizEmpilhada really pushes on construction, pops on destruction, and is non-copyable. Otherwise the rotations could leak into later paints. The object stays a const local declared before the first glRotatef, and a short comment at that line should note that the pop also runs when drawing fails. A test should pin the stack depth (GL_MODELVIEW_STACK_DEPTH) to the same value before and after DesenhaModelo, on a normal paint and when drawing throws partway through.